The if/else in the notification-permission setup packs each branch onto its condition's line, and the warning's continuation is aligned to that cramped layout. It should use the project's usual brace-less formatting, one branch per line, so the grant-or-warn decision reads clearly. Behaviour stays unchanged.

In on_initialize_notification_permissions the panel origin is appended to the allowed list when app::may_notify(parts) accepts it. Otherwise a g_warning reports the scheme, host and port as the engine reads them. Today the append sits on the same line as the if, and the warning call sits on the else line with its arguments wrapped under it. That is harder to scan than the rest of the function and probably does not match what the formatter produces.

I only reflow this block. Each branch body goes on its own indented line after if and else, and the wrapped argument lines are re-indented to line up with the new position of the g_warning call. I add no braces, since the bodies are still single statements. The condition, the warning text and its arguments, the later webkit_web_context_initialize_notification_permissions call, and the cleanup all stay exactly as they are. Nothing new needs testing; existing tests of permission granting should pass unchanged.